The comments in TCvRowStore::KeepText on who holds a reference to a text piece are hard to follow. One long sentence mixes the store's reference with each text's. I want them reworded so the ownership of each piece reads plainly, with no change to behaviour.

KeepText copies a text into the current piece, followed by a terminating null. It calls ref() on m_textPiece and returns a QString that shares the piece through its own DataPointer. When the piece lacks room, assigning a freshly allocated piece to m_textPiece drops the store's reference to the full one. From then on, only the texts kept in it hold that piece. The note at that assignment ("the last piece's texts now hold it alone") is terse. The note before ref() describes both lifetimes in one clause-heavy sentence, so a reader cannot easily tell which reference goes when.

I'm splitting the explanation by where each thing happens. At the assignment I'll say the store's reference moves to the new piece and the full one is held by its texts alone. At ref() I'll say only that each text holds its own reference, so a piece goes with the last text that refers to it. The code stays as it is, so no new test is needed. An existing test that keeps texts alive past a full piece, or past the store, would probably still be the right guard and is worth a look.